If protect() fails partway through and is then called again, it can write a copy of a file through a snapshot name that is still a hard link to that file. A kill during that write leaves the real file truncated. A retried protect() should take every snapshot afresh and never write through a leftover name.

Today protect() names each snapshot after the count of entries so far (entries_.size() + 1). It then hard-links the file into the snapshot folder or, when linking is refused, writes a copy with writeSynced. When protect() fails midway, for example on a path it cannot read, the entries are not kept, but the snapshots it already linked stay in the folder. On a retry the same number comes up again. If linking now fails, writeSynced opens that name with Truncate, and the name is a second name of the user's file. Opening it with Truncate empties the live file, and a kill before the sync leaves it cut short.

I plan to fix this in two places. In protect(), I unlink whatever sits under the snapshot name before taking the snapshot. Unlinking removes only that name and leaves the file's data alone. In writeSynced, I switch from Truncate to NewOnly so it can never write into an existing file. Unlinking alone would cover this case, and NewOnly also fails loudly on any other leftover.

The test should reproduce the whole sequence. Protect C first. Then protect A with B as a directory, so the call fails and leaves snapshot 2 sharing A's inode. Replace B with a real file, refuse links with EPERM, and retry. Afterwards snapshot 2 must have its own inode, A must keep its inode, snapshot 2 must still read "old-a" after a write to A, and rollback must restore all three files.